When the server at the far end of a network line goes away, the port closes, reports the failure and says it is waiting for the device, but the line probably never comes back without someone reopening it by hand. Serial devices that vanish are reopened when they return. A network line should be treated the same way. While the server is down, the port should keep trying to connect without saying anything new. On the first connect that works it should be open again, and the program should hear that the line is back so it can greet the device. Closing the port by hand must stop all retries.

Today `deviceFailed` closes the device, clears `open_`, sets `waitingForDevice_` and calls `watchDevice(device())`. `deviceReturned` then ends that watch and calls `onDeviceBack`. That design relies on something noticing that the device at a path has come back. For a network line there is probably no node to notice, so a lost TCP server leaves the port waiting for good. The two kinds of line should share one mechanism: a timer on the port's clock that keeps looking.

Through `watchOn(Clock*)`, the port gets a `Timer` that runs `lookAtDevice`. The first look comes at `firstLookMs` after the loss. While the port waits, each look asks `deviceState`, and when the state is usable it calls `openDevice`. If the open succeeds, `afterOpen` runs, followed by `onDeviceBack`. If the look fails with the same cause as last time, the spacing grows by `lookStepMs` up to `longestLookMs`, and only a new cause is reported. A network address has no node to judge, so the look probably goes straight to the connect attempt. This is better than a separate reconnect loop inside the network code, because serial and network lines then share one schedule, one way of reporting causes and one way of stopping. `setPortOpen(false)` has to disable the timer, and `setPortOpen(true)` should no longer end the watch before it opens.

A refused connect must not fire `onFailure` a second time, and it must not trigger `onDeviceBack`. Because the cause repeats, the second look lands at `firstLookMs + lookStepMs`. The connect probably completes through events rather than at once, so a test has to pump events before it checks anything. After the line is back and then lost again, a timer is armed. A manual close has to leave none.

The test should lose a live loopback connection and check that there is one failure, that the port is closed and that it is waiting. It then advances to the first look while nothing listens. A separate probe socket confirms that the refusal has settled, and the check is that no back was reported. Next it starts a server on the same number and advances by the grown spacing. The expectations are one back, the port open and no longer waiting, the greeting written in `onDeviceBack` reaching that server on one connection, and the failure count still at one. Finally it loses the line again, checks that at least one timer is armed, closes by hand and expects `armedCount()` to be zero.